The announcement dialog makes its own QR code of A while it builds itself, so a failure in the documents module surfaces halfway through opening the dialog. The QR code should be ready with the other shown texts beforehand. Also, when the module's own location is unknown, it should never be loaded from the working folder.

Right now AnnouncementShown carries only texts. The AnnouncementDialog constructor calls window.platform().Documents().QrCode(shown.Digest, QrModulePixels) itself. That call reaches the dynamically loaded documents module, and a load there can throw, so the throw comes out of a half-built dialog. I'll give AnnouncementShown a QImage QrCode and have the dialog just turn it into a pixmap. Whatever fills AnnouncementShown, probably the code that writes the .qannounce, then makes the image and meets any failure before the dialog exists. QrModulePixels leaves the source file's anonymous namespace and becomes an inline constexpr in the header so that code can use the same size. The header now needs QImage.

Separately, in the module lookup, ModuleFile falls back to the bare DocumentsModuleFile name when dladdr fails. That name is then looked for on the system library path instead of in QDir::currentPath(). Tests should check that the dialog shows exactly the supplied image and that the filled struct's QrCode encodes Digest at QrModulePixels per module.